When a horse record in the stable file has a name field with no terminating NUL, loading it gives a 30-byte name, one byte longer than a horse name may be. Such names should come out of loading at no more than 29 bytes, cut without splitting a multi-byte letter. Records whose names are already within the limit should stay exactly as read.

DecodeStableBytes reads as many complete records as fit, up to Stable::kMaxHorses, and stores each DecodeHorseRecord result unchanged. A name field filled to all 30 bytes has no terminator, so HorseName probably returns the whole field, and the rest of the program then holds a name longer than kMaxHorseNameLength. I want to fix this at load time, where the bad data enters. Each loaded record then gets checked. If its name is too long, I cut it with CutToBytes from base/text_cut.h, so a letter is not split, and store the result with SetHorseName. A name within the limit is not touched. I take a reference to the record slot and increment count as I go, so the decode offset becomes count - 1.

One edge case needs care. If the tail of the name is a lead byte followed by a run of continuation bytes, CutToBytes can back off far more than one letter. A real letter has at most three continuation bytes. So when the cut loses more than that (cut.size() + 3 < kMaxHorseNameLength), I treat those bytes as stray, each counting as its own letter, and cut the raw bytes at 29. A test should load two records: one with 30 plain 'n' bytes, which must become 29 'n', and one with 0xE2 followed by 0x80 bytes, which must come back exactly 29 bytes long.